A few declarations and definitions of the X11 window-property writers run past the project's line-length limit. The offenders are the WriteNormalHints, WriteMotifHints and WriteWindowType signatures, in both the header and the source. These lines should be rewrapped so they fit the limit and read consistently with the neighbouring declarations. This keeps formatter checks clean and stops diffs from being noisy.

Right now WriteNormalHints breaks its parameter list after `int width`, which leaves the first line too long. WriteMotifHints and WriteWindowType each sit on one long line with all four parameters. The header repeats the same layout for the declarations. Neighbours such as WriteIcon already wrap before the last parameter with a continuation indent aligned to the opening parenthesis. That suggests these three were written before the column limit was tightened, or were never run through the formatter. The fix is purely whitespace. I move `int width` onto the continuation line for WriteNormalHints, and I put `const backend::TopLevelProps& props` on its own aligned line for the other two. No names, types, parameter order or bodies change.

I could reflow the whole file, but that would churn unrelated code. I only touch the signatures that overflow. Since the header and the source share the same signatures, I edit both together so they stay textually matched and a formatter check passes on each. A compile test is enough to confirm nothing else moved. Behaviour is unchanged, so no new test is needed beyond the existing build and any lint step that checks the column limit.